When the backup folder disappears partway through copying a recording (the drive is unplugged, or the folder is deleted), the copy should stop right away. It should report "File Copy: File Copy Failed - Destination cannot be found." and must not go on writing the rest of a large recording into a destination that is no longer there. This keeps the user from waiting on a copy that cannot succeed and gives a clear reason for the failure.

The copy in BackupCopy::copyRecordings reports progress through a QProgressDialog, and the existing tests use CopyWatch's abortWhen hook to watch that progress. I need to confirm in the copy loop that a vanished destination is noticed early. If the loop only checks for the destination up front, or only reacts to write errors, it may keep streaming into a file that has already been unlinked. On Linux such a write can still succeed, so the check has to look again during the copy, probably between chunks. It also has to map that case to the "Destination cannot be found." message and not to a generic or disk-full one.

The test copies a 200 MiB sparse recording plus its A_ch1 partner. It removes the backup folder once progress reaches 20 MiB, then checks four things. The copy must return false. The last progress value must stay under the removal point plus 10 MiB, so the chunk size and check interval have to fit inside that window. Exactly one message must be shown. The backup path must also stay gone afterwards, which means cleanup must not recreate the folder while it removes a partial file.